The block-map walk in VolumeReader checks each data pointer in two places: in the direct-block loop of ForEachMappedBlock and at the bottom level of SurveyMapLevel. Both copies do the same range check, count blocks beyond the volume as out of range, count the rest, advance the survey's end, and call the visitor. Keeping two copies in step is error-prone, so any future fix to the rule may land in only one path. I want one shared handling of a data pointer with no change in behaviour.

Today ForEachMappedBlock loops over the direct slots up to kDirectBlocks and endLogical. It skips zero pointers. A pointer above sb.s_blocks_count sets survey.outOfRange and bumps outOfRangePointers. Any other pointer increments dataBlocks, sets survey.endLogical to n + 1, and calls visit if one is given. SurveyMapLevel repeats that block word for word for depth-1 entries, using the computed logical index in place of n, and recurses for deeper levels. The duplication is the whole problem: both paths must treat a pointer the same way, and nothing keeps them from drifting apart.

I'll move that shared tail into a private const member, VisitDataBlock(logical, block, survey, visit), declared in the class header next to SurveyMapLevel. It can be const because it only reads m_volume.sb and writes through the survey reference. I keep the zero check at each call site rather than moving it inside. In SurveyMapLevel the zero skip applies before the depth branch, so a zero entry at an indirect level must not recurse either. A lambda inside ForEachMappedBlock would not reach the recursive function, so a member is the natural home. The loop over indirect levels and the early break in SurveyMapLevel stay as they are.

Edge cases to preserve: a block exactly equal to s_blocks_count still counts as in range, because the test stays strictly greater-than. Out-of-range pointers never reach visit and never move endLogical. A null visit only counts. Tests should pin dataBlocks, outOfRangePointers, endLogical and the visited (logical, block) pairs for an inode that mixes direct and indirect pointers, zeros, and an out-of-range entry in each path.